A state message published to the live feed can carry raw bytes from a peer, and those bytes need not be valid UTF-8. When they are not, the text frame sent to the page is not valid UTF-8 either. A browser closes a WebSocket on such a frame, so the page loses its live view because of one bad message. State texts sent to live clients need to always be valid UTF-8. Bytes that are not well-formed should be replaced with U+FFFD, and well-formed text, including multi-byte characters, should pass through unchanged.

Today liverelay_publish_state puts the state, busyfor and msg strings into a cJSON object unchanged. The only handling is that a null pointer becomes an empty string. cJSON escapes quotes and control characters, but it does not check that bytes at 0x80 and above form valid UTF-8. A stray 0xFF, a truncated sequence, an overlong form, an encoded surrogate or a code point above U+10FFFF therefore goes straight into the JSON and then into the text frame. I can't fix this on the page side, because the browser closes the socket before any script sees the frame.

I'll sanitise each of the three strings before it goes into the object. I'll use a small scanner that decides from the lead byte how long the sequence is and what range the second byte may take. For example, E0 needs A0..BF, ED is capped at 9F, F0 needs 90..BF and F4 is capped at 8F. Any byte that doesn't start a well-formed sequence becomes U+FFFD, and the scan moves on by one byte. So a truncated E2 82 gives two replacement characters. C0 AF gives two as well, since C0 is never a valid lead byte. The NUL terminator fails the continuation check, so the scanner never reads past the end. Doing this once at publish time means every client gets the same clean frame. That is cheaper than checking each send.

The test publishes several ERROR states to an attached fake client and compares each frame exactly, skipping the hello that is sent first. It covers valid 2-, 3- and 4-byte text, stray bytes, a cut sequence, overlong forms, a surrogate and a code point beyond U+10FFFF, so the number of replacement characters is pinned down. Separately, the lost-notice path probably needs to wait until the hello has been sent, and fuzz seeds should cover state bytes.